The page-generation tests refer to the core types namespace, which holds list constructors, booleans and integer boxing, through a one-letter alias `T`. A name that short is easily confused with a template parameter or a local name, and it tells a reader nothing. The tests should reach these names through a clearer, consistent alias, and every test should still pass unchanged.

In this file, the `made` helper checks that an element's list cell has an empty tail and that its attributes are empty by comparing tags against `T::Nil_con`. It also boxes the number argument with `T::I_h(-2)`. The alias `T` probably comes from the shared test namespace `pagegen_test`. So I am renaming it where it is defined, probably in the common test header, to `KT`, and then updating every use. In this file that means the three `Nil_con` comparisons and the `I_h` call. I am only changing the name. `element`, `attribute` and the kind dispatch keep the same logic.

The same rename has to reach the render, table and extras tests, which use `T::Nil`, `T::True`, `T::False`, `T::op_colon` and `T::I_h`. While I am there, I am also renaming their local `Sh` alias for the Show namespace to `Show`, for the same readability reason. A few calls then get longer than the line limit and need rewrapping. I would rather rename the alias than spell out the full namespace everywhere, because a short distinct prefix keeps the assertions readable. There is no new behaviour to test. The guarantee is that the tests compile with no leftover `T::` reference and produce the same expected strings as before.